Zipping a folder with a very large number of files makes memory grow with the file count. The whole tree is listed up front, and the archive's central directory is kept in memory until the end. Memory should stay bounded however many files there are, while archives and their speed stay unchanged.

Today ZipOptions carries only the number of workers, the chunk size and the compression level. ZipFolders lists every source's whole tree into one vector of ArchiveItem before writing, and ArchiveFiller runs one ChunkPipeline over that list. So a run holds every item's name and path at once. The writer also keeps the central directory records in memory until it closes. I want the tree walked and written in batches, each batch getting its own pipeline. Each pipeline has a start and end cost, so a batch must be large enough, around 4096 items, that this cost disappears. The central directory should stay in memory up to a limit, about 1 MiB, and go to a temporary file beside the archive past that.

Both limits become options with those defaults, appended after level so existing aggregate initializations keep working. The tests can then force the edge cases. One, two or five items at a time checks that a file or folder never splits wrongly across batches and that the file counts still add up. A limit of one byte forces every central directory record into the temporary file. On a full disk that temporary must also be removed, and the earlier archive must stay intact.